The same payment sent twice can become two invoices when its values are spelt differently between requests. This happens when the buyer's name, the note or the client's row id differs only in spelling, or when the unnamed consumer's placeholder number is used in one request and no number in the other. The send journal should treat these as one row so that a retry never issues a second invoice. Rows already journaled by the current version must still be recognised, so that an upgrade does not resend them.

Today rowIdentities(invoices, clientIds) hashes the payment text exactly as spelt: issue date, customer ident, name, amount paid and note. It then adds the client's id, also as spelt, when one is given. A retry that differs only in how the name, note or id is written, or that puts the placeholder consumer number in one request and none in the other, gets a different key. The journal then sees an unsent row and sends it again. The fix is to compare in one spelling. Texts and ids go through normalizedRowId, which probably just wraps the project's text normaliser. The placeholder ident is hashed as no number.

Changing the key alone would orphan every row journaled under the current keys, and those would be resent after an upgrade. So paymentIdentities can also hand back the keys computed the current way, which I call former keys. SendJournal::recallFormerKeys stores them by position in a hash, so that lookups under a new key can fall back to its former key. I keep the plain rowIdentities(invoices) for statements, unchanged and unnormalised. I rename the clientIds variant, because its meaning changes and its callers need another look.

Normalising ids creates a new case. Two ids that differ only in spelling now name one row, so a request that repeats an id that way should be refused rather than merged. The HTTP handler will need that check. A test should pin down three things: spellings of one payment give one invoice, an id repeated in one request is refused, and keys of earlier versions still match. The twins test should use rows without ids, since one id now names one payment.